After an answer is placed or deleted, the window repaints the affected slot itself in a hard-coded colour and recomputes the dead cells. The grid picture should instead follow the session's own changes, so that it cannot drift out of step with the document.

Today placeTypedAnswer saves doc.CurrentSlot and CurrentDirection before calling state_.session.placeAnswer. Afterwards it calls drawSlot(n, d, slotcolor::kWhite) and then showDeadCells. deleteAnswer does the same thing with kYellow, and calls showDeadCells only in author mode. The window is guessing which cells changed and what colour they should be. The header comment on showChangedCells says it plainly: slots are redrawn by the commands, which know the selection. Every command that touches the grid has to repeat that bookkeeping, and it goes wrong whenever the session moves on to another slot or changes other cells.

I want the grid view to repaint from what the session reports as changed. That means dropping these explicit calls, the saved slot number and the SlotColors include. In deleteAnswer, d is still needed to clear the right clue label. Other declarations are going as well: drawSlot, drawGrid, redrawGrid, showChangedCells, showSolverPair and redrawForNewCellSize. Each place that calls them probably needs a look. Tests should check that after placing an answer the old slot is no longer shown as selected, the next slot is, and dead cells are up to date. After a delete, the cleared slot should show as selected in both modes.